The track point prefetcher allocates a fresh point buffer for every track it loads, and the caller's previous buffer is thrown away each time. Over long runs this churns memory for no benefit. Buffers the caller is finished with should be reused for later tracks.

Today `Take` waits until the slot is ready and then move-assigns the slot's points over the caller's vector. That frees whatever storage the caller held. The worker in `Work` builds a brand-new `Slot` for every track, so every track's points start from an empty vector and grow again. Since the caller hands its old vector back on each `Take`, I can recycle it. Under the mutex that `Take` already holds, I clear the vector and, if it has any capacity, push it onto `m_spare`. The worker then takes a spare, while it still holds its lock, into the slot's `Points` before it loads. I have to move the `Slot` declaration before the locked block so it can be filled there.

An empty vector without capacity is not worth keeping, so I skip those. `m_spare` has to be a member vector of point vectors, declared in the header. It probably needs clearing when a new request starts, which I still need to check. I also need to check that the loading code appends to or resizes `slot.Points` rather than replacing it, or the reuse gains nothing. A test should confirm that the points taken stay correct across many tracks and that a reused buffer never leaks stale points.